The nagikifu command-line converter needs to keep a record's variations when it converts between formats. KIF, KI2 and JKF can all store branches, so a KIF file converted to one of them should keep its forks. CSA and USI hold only one line, so they should get the main line, and the user should be told how many branches were left out. Without that warning, variations can disappear without anyone noticing.

The record model now holds a branch tree in `notes.tree`. The fixture tests already check that KIF and JKF read as the same tree, and `branchCount()` replaces the old `skippedBranches` count. What the converter still lacks is an end-to-end test showing this survives `convert`. I'll add a test to the Nagikifu suite. The input is a tiny KIF with two moves and a `変化：2手` fork at move 2, with a different second move. I convert it to ki2u, jkf, csa and usi, then read each output back with `readRecordBytes`.

For ki2u and jkf, stderr should be empty and the branch count should be 1. For csa and usi, stderr should be exactly "nagikifu: <out>: 変化1個は保存していません" and the branch count should be 0. Every output should keep a two-move main line. That pins down three things: the main line keeps its two moves, the warning counts the dropped branches, and multi-line formats give no warning. The converter's write path probably needs its warning wiring checked to make sure it emits that exact message.